Two sort-order tests for CompareCzNoCase, SortsCzechWords and SortTable, each carry their own copy of the same check. Each reverses and rotates the expected list, sorts it, and compares every pair. The copies have already drifted: one uses std::sort and the other std::stable_sort, and the explanatory comment sits on only one of them. Adding another ordered list means pasting the block again. I want both tests, and any future ordered list, to run one identical check, with only the rotation differing. What each test verifies must stay the same, and each test should read as little more than its list.

Right now SortsCzechWords builds its expected vector, makes a reversed copy, rotates it by 7, sorts it with std::sort using CompareCzNoCase(x, y) < 0 and expects the original back. Then it loops over every i, j and checks that Sign(CompareCzNoCase(sorted[i], sorted[j])) equals Sign(i - j), printing both strings on failure. SortTable does the same with a rotation of 29 and std::stable_sort. The loops are identical apart from that. The comments are split: one sits above SortTable, and the "every pair" note sits inside SortsCzechWords.

I'll pull the body into a free function in the anonymous namespace, ExpectSortedOrder, taking the sorted vector and a std::ptrdiff_t rotation. The rotation stays a parameter rather than a fixed value inside it. Each list already has its own offset, and a fixed one could exceed a short list, because begin() + rotation must stay within the vector. Both callers pass offsets that fit: 7 for a 19-word list, and 29 for the table, which is longer. A test fixture or a parameterised test would also work, but a plain function that uses EXPECT_* is the lightest option. Failures still report the offending pair through the streamed message.

The one real decision is std::sort against std::stable_sort. I'm settling on std::sort for both. The pairwise loop requires a nonzero sign for every i ≠ j, so no two entries in either list may compare equal. With a strict total order on the inputs, the result is unique and stability doesn't matter. If a future list did contain two entries that compare equal, the pair check would already fail and name them, so dropping stable_sort hides nothing. I'll put the description of the method on the helper and keep a short note on SortTable about what its entries cover.

Nothing outside this test file should need to change. The helper must sit after Sign and CompareCzNoCase are visible, and before the two tests, inside the same namespace. Both tests should keep checking exactly what they did before: that shuffled input sorts back to the listed order, and that every pair compares consistently with its positions. So passing before and after is the expectation. To be sure the helper really runs its checks, I could briefly swap two neighbouring entries and confirm that both the EXPECT_EQ on the vector and the pair message fire.